The h5export program accepts RHI and XSECT section products whose declared size has zero or negative dimensions. A negative size can be read as a huge unsigned value. Such products should be refused with a single "Error: Product size…" message, exit code 1, and no output written.

Map products have geometry that already rejects odd sizes. Sections (RHI, XSECT) have no such geometry, so a size such as "0 8" or "16 -3" goes straight through to the library. A negative dimension would probably wrap to a huge unsigned count there. The right fix is to check the sizes in the program itself, before the library sees them. Casting or clamping later would not help, because by then the signed value has already been misread. I still need to look at where the section size is parsed and make sure both dimensions are checked to be positive. Zero must fail, and so must negative values.

The test should cover both section types and both failure cases: zero in the first dimension, negative in the second. For each, it should pin down exit code 1, exactly one logged message that starts with "Error: Product size", and an empty output directory. That way nothing half-written is left behind.